Every fuzz target repeats the same start-up code. Each one forces the offscreen platform, creates a QApplication that is never freed, and builds a WindowHarness. The copies can drift apart, and new targets have to paste them again. The targets should share one start-up path, and each should behave as it does now.

Right now LLVMFuzzerInitialize in this simulated-device target sets QT_QPA_PLATFORM to "offscreen". It then heap-allocates a static QApplication from argc/argv, deliberately leaked because the toolkit cannot be destroyed at exit behind a live window, and news up a WindowHarness. The settings-file and GPS targets carry the identical block, comment included. I'll move this into one shared helper in a header all the targets include instead of WindowHarness.h. The helper takes argc and argv and returns the harness, so each target keeps only its own setup: adding COM3 here, configuring the loss probability, and so on. The QApplication include goes away from the targets.

The ordering matters. The environment variable has to be set before the application is constructed, and the application has to exist before the harness. The leak also has to survive, since it is intentional. Any other fuzz targets with the same block probably need the same change. A check should confirm that each target still initialises headless, still reaches its first input, and exits without a teardown crash.